Two problems follow a rename run. First, files that were listed without a known inode are renamed without recording which file was moved, so undoing the run probably cannot take every one back. Second, the name-editing undo and redo history survives the run, so stepping back afterwards can empty names the files already carry. Every renamed file should be recorded for undo, and each run should start a fresh name history.

In `perform`, when `job.listedIno` is 0 the code calls plain `ops.rename`. That skips `renameChecked`, which is "the one look at the file" that yields its kind and identity. So `before` stays default, and `state.moved.moved` records a moved file with no identity. That probably leaves `known` false for those entries, and undoing the run then skips or distrusts them. I want every rename to go through `renameChecked` so `before` is always filled. The source check should apply only when an inode was listed, so I pass the accept callback only then and pass nullptr otherwise. That lets the callback drop its own `listed != 0` test. It has to become a `std::function` so the conditional can pick between the callback and nullptr. I still need to check that `renameChecked` treats an empty callback as "accept anything".

Separately, once `runBatch` has applied the names, the list's name-step history describes edits that are now on disk. So at the end of the run I clear it through a new `RenameList` method that empties the open, undo and redo steps and resets the kept-edit count, as a fill does. Tests should check that undoing a run takes back every file, including ones with no listed inode, and that name undo does nothing right after a run.